ParseInt64 builds a temporary heap string on every call just so it can drop a leading plus sign before handing the text to from_chars. This is wasteful on what is probably a hot parsing path. Integer parsing should avoid that allocation and accept and reject exactly the same inputs as it does today.

Right now ParseInt64 copies the input into a std::string named digits. If the input starts with a minus sign, it puts "-" into digits. It strips either sign from the view and requires the next character to be a digit. Then it appends the rest and runs std::from_chars over the copy. The copy exists only because from_chars does not accept '+'. A minus sign can simply stay in the view, so nothing needs copying. I can drop a leading '+' from the view and leave a '-' in place. I track the offset where the first digit has to be, which is 0 normally and 1 after a minus, and check that offset is in bounds and holds a digit. After that, from_chars runs directly on s. The std::string include is then no longer needed here.

The behavior has to stay the same. "+" and "-" alone are rejected, and so are "+-5", "-+5" and "--5". "+5" still gives 5 and "-5" gives -5. Overflow and trailing characters still fail through ec and the ptr != end check. A test should pin all of these down, plus INT64_MIN and INT64_MAX and one value past each bound.